The sources use a mix of formatting styles. Most functions open their brace on a new line and declare pointers and references as `T *p` or `T &r`. A few files, such as the APDU simulator code, already use attached braces and `T*`. We want one consistent style across the project so that diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In this file, which holds the hex dump and expected-text printing helpers, `PrintLine`, `PrintHexDump` and `PrintExpected` open their braces on their own line. They also write `std::FILE *out` and `const uint8_t *bytes`, and the closing namespace comments have a single space before `//`. Other parts of the project already use attached braces, left-bound `*` and `&`, two spaces before trailing comments, and four-space indentation. So the codebase reads as two styles mixed together, and the fix is to reformat everything to the style that other parts already use.

This is whitespace and placement only. Tokens, `kBytesPerLine`, `kExpectedLineWidth` and the output logic stay the same, so the printed lines do not change. The matching header declarations, the script reader and parser, the compare header and the tests need the same treatment so the whole tree agrees. Nothing new needs testing. The existing tests, such as the RunScript expectations of "90 00 \n" lines, should pass unchanged, which shows that behaviour stayed the same.